The simulated kernel-streaming device used in our tests always answers, sooner or later. That leaves no way to test how the client behaves when a device stops responding. In that case requests pend forever, written audio is never consumed, and cancellation may or may not take effect. We need the simulated device to be able to hang, to optionally ignore cancellation, and later to come back and abort what it was holding. Then tests can check that shutdown, timeouts and CancelIoEx handling do not deadlock or leak requests.

Today every request to the simulated device is answered. Filter property queries reply through ReplyProperty, which has the pending-properties path only on success. Errors such as the size-query error, ERROR_INSUFFICIENT_BUFFER and refused properties return synchronously even when pending properties are on. Pin writes go into a ring that the clock thread drains. CancelAll runs on shutdown, but neither target handles CancelIoEx for a single OVERLAPPED. So a client can never be made to face a request that simply does not come back.

I plan to keep the hang state on Device itself, since filter and pin targets both reach it. That means an atomic m_hung and m_cancelIgnored, plus a vector of held (target, overlapped) pairs guarded by the existing m_mutex. Each target's IoControl asks Hold first. While hung, any overlapped request is stored and ERROR_IO_PENDING is returned; requests without an OVERLAPPED fall through to the normal path. CancelHeld removes a target's matching entries and completes them with ERROR_OPERATION_ABORTED. When cancellation is ignored, it still reports true but leaves them held. ReleaseHeld swaps the list out under the lock and completes everything outside it. I also want one Answer helper so that error replies go through the pending path too, instead of keeping a separate copy in ReplyProperty.

The pin side needs more work. CompleteOne and RunClock must stop consuming packets while the device is hung. Pin Cancel must remove only the matching writes and keep the ring's order. Shutdown should cancel held requests, and CancelAll must respect the ignore flag. Tests should pin down several things: held requests stay pending until release or cancel, clearing the hang leaves earlier held requests held, and ignored cancels never complete. The sim also needs GetOverlappedResult and CancelIoEx as tracked calls.